The test data rows in openedAfterOtherDesktopsSave_data pack two columns onto each line. That breaks from the project's formatter style, as the other test files also show. I want the rows laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. No test's meaning should change.

Each row in openedAfterOtherDesktopsSave_data, "company row" and "journal row", feeds four values: the box name, the "meanwhile" statement, the query and the "typed" text. Today they sit two per line, with the box name and UPDATE string on the first line and the SELECT and typed strings on the second. The formatter's column limit probably breaks that layout, and the other test files are being reflowed to match the same style. So the fix is purely layout. I put each value on its own line, lined up under the first operator<<.

I don't rename columns, reorder values or touch strings like 'GEDUNG B0' and 'KB0A'. A slip in the order would change which value goes to which column without any warning, so I have to keep the order exactly. I could wrap the lines by hand in some other pattern, but that would just get rewritten on the next formatter run, so I follow the formatter's output. No new test is needed. The existing data-driven cases should behave the same, and running the formatter again should leave the file unchanged.